Ticking "request" on the cloud radar while no simulator is connected goes wrong today. The window starts its 2-second refresh anyway. Every tick then sends a cloud-picture request that can only fail, the failure is logged again each time, and the radar just keeps its old picture without saying why.

Wanted: with no connection, the radar says "not connected" over the picture and asks nothing of the simulator. Once a connection is made, it starts requesting on its own. If the connection drops later, the next tick shows the message again and stops asking.

Right now WidgetRadar::OnSetTimer starts m_timer whenever the request box is checked. OnRefreshClouds calls m_controller->OnRequestCloudsRGB whenever a controller is present. Nothing checks whether a picture can be had. The existing refreshRequestsCloudState test pins that down: with an unconnected rig it expects a cloud job to finish with no picture and the radar to keep its last grid. That is the behaviour I want to end, because each tick only logs the same failure.

The widget needs an answer to "can pictures come now, and if not, why". I'll ask the controller for a reason string, probably via a method like CloudPicturesUnavailable, rather than tracking connection state inside the radar. The controller already knows the interface and connection. An empty reason means go ahead.

A single helper in the widget, PicturesAvailable, does the rest:
- It hides the state label when the reason is empty.
- Otherwise it stops the timer, shows the reason and returns false.

OnSetTimer starts the timer only if that helper agrees. OnRefreshClouds requests only if it agrees. A tick that still fires after a disconnect therefore shows the message and stops the timer.

To pick up the connection without polling, I'll connect Controller::sigIsConnected to a new OnConnected slot. It starts the timer if the box is checked, the timer is idle and pictures are available.

The message goes in a QLabel laid over the graphics view's viewport. That keeps it unaffected by the view's heading rotation, and it ignores mouse events. Unchecking the box and closing the window both hide it. A GetStateText accessor returns empty while the label is hidden, so tests can read it.

Edge cases:
- With a null controller the reason is empty, so the widget still runs its timer, as before.
- The state has to be re-evaluated on every tick, not only on connect, so that a dropped connection is noticed.
- Starting the timer from OnConnected must not double-start when it is already active.

The radar tests must change to match. refreshRequestsCloudState can no longer use an unconnected rig, because the timer would never start. It needs a SimulatedSimulator with the banded grid, interface type 2 in the ini, the NoWaitFactory, and ConnectNow. It then checks that the state text is empty, that the job carries "120:-300" and that the picture value is 20. At the end it disconnects and settles the workers.

closingStopsRequests only cares about timer lifetime, so a null controller is the simplest way to keep requests unblocked. The simulator-plus-window setup in cloudStateReachesTheRadar moves into a shared fixture. The simulator is declared before the WindowStart so it outlives the connection the window tears down.

The new test should start with no connection and tick "request". It then checks, in order:
- the text reads "not connected", the label is visible and the timer is inactive;
- a manual tick queues no job and leaves the worker idle;
- after connecting, the timer runs, the label is hidden and the grid arrives.

The radar keeps ticking while connected, so the workers need not settle. The test has to wait on the picture with a timeout instead of settling. After the disconnect, one more tick should restore the message and leave the timer stopped.